The "Color profile" group in the options panel gets too little height to be usable, and the panel's test pins a layout where everything fits the 800 x 800 frame without scrolling while the cursor group is hidden. We want that group to be at least 400 high, with the panel scrolling to whatever the frame cannot show, in every cursor mode.

The test FitsEveryControlInEachCursorMode checks that each child gets at least its best size inside the panel's width. In mode 0 it also requires the panel's virtual height to be no more than its client height, which means nothing scrolls while the cursor group is away. Once the "Color profile" box is made at least 400 high, the content probably no longer fits the 800 x 800 frame in mode 0. That no-scroll check would then fail, and it also describes a layout we no longer want. The panel's sizing of colorProfileBox still needs a look, to make sure the box really gets that minimum height.

I drop the mode 0 special case. Instead, in every mode, the test checks that colorProfileBox is at least 400 high. For each shown child, it checks that the bottom of its rect lies strictly below the virtual height, so scrolling can reach every visible control. Hidden children are skipped because the cursor group is away outside spotlight mode. Each failure message of that check carries the child's label. The comment above the test changes to match.